Each test child program that drives the library carries its own copy of the code that opens the library at run time and looks up its exports. The copies can drift apart. The children should share one way of loading the library and resolving exports, and keep their current exit codes when loading fails.

Right now this child and at least one other each keep their own copy of the same pieces. There is a global g_library, a Get template that calls dlsym and exits with 2 on a missing export, a QV macro built on it, and a dlopen of QV_LIBRARY_PATH that prints the dlerror text. Here Load() exits with 2 when the open fails, and the other child returns 2 from main. I want one shared header to own the handle, the lookup and the QV macro, with a Load function that reports success as a bool. Each caller then picks how it fails: this file's Load() calls std::exit(2), and the other child still returns 2. Because the macro keeps its name, call sites like QV(QV_SetOutputPath) stay as they are.

The shared code still needs a check. Its lookup should print the missing export and exit with 2, as the copies did. Its open should probably print the dlopen error before returning false, or the message is lost. Any other child with the same copy should move over too. A good test checks that both children still load and run as before, and that a bad library path still ends with code 2.